When a case is read over several nodes with --nodes, asking for --series does not give one useful file. Each node's readings are probably written over one another or lost, and there is no single series showing every meter on every node. I want --series with --nodes to write one "seconds,meter,watts" CSV holding every reading from every node. Each meter should carry its node's name, as in GPU1@n3, with times on one shared clock. Without this, per-node power over time cannot be compared or plotted in one place.

Today read_node copies the options and reads each node as its own case. It clears plot so the nodes' picture can be drawn once at the end, but it leaves series set. Each node's case view is therefore probably started with the same series path, so the file ends up reflecting one node, or a clash, rather than all of them. The readings live in each node's view, which is gone once the next node is read. Seconds also need a starting instant that is only known once every node has been seen.

So I treat the series the way the picture is treated. While reading a node, I clear o.series but still ask read_case for a view, passing the real series path explicitly so start_case_view keeps readings. Right after reading, a new keep_node_series copies that node's readings into a per-node fd. For each reading it stores the figure number (node meter, then CPUs, then GPUs), the instant and the watts, and it lowers series_from_ns to the earliest first reading. Meters that map to no figure are skipped. Once all nodes are read, draw_nodes_series writes the CSV in node order. It writes the header once, gives seconds from the overall earliest instant, and names each meter with meter_name plus "@node". Write errors report "couldn't write" and fail the read.

The test adds --series=s.csv to NodesInTime. It runs each node alone, counts that node's data lines without the header, and expects the combined file to hold exactly as many readings as all the nodes' counts summed. It also checks that ",GPU1@n3," appears in the combined file.